The map editor keeps no copy of unsaved work. If the program or the machine dies before the user saves, every edit since the last save is gone. The editor should keep a recovery copy of the document's unsaved state while the window is open, so unsaved work survives a crash.

The main window builds FDocument, the document and its history, right after the map area and before the navigation and controls. Nothing watches that document to keep a copy of unsaved changes. I mean to hang a recovery-copy object off the window. It needs the document, a way to ask for the current FFileName (that name changes with Save As and Open, so a getter lambda fits better than a value copied once), and the window as parent. The copy reads every zone, so it must not run in the middle of a command. I give it a Busy predicate that reports true while FRenderHold is above zero or FRendering is set. Those flags already mark the window's half-done states.

Teardown needs care. The destructor deletes FDocument early, and freeing the history is not a save. So the recovery object has to go first, or it might treat the clearing as a save and throw away a copy that should outlive a window that did not close. A test should check that the copy stays when the window is destroyed without saving, and that no copy is taken while a render is held.